Under a right-to-left layout that preserves bitmap orientation, blits without a bitmap are placed wrongly. These include PATBLT and the no-bitmap forms of BITBLT and STRETCHBLT in WMF playback. Windows places such pattern fills the same way it places that record's bitmap blits between device contexts, so ours come out shifted from the bitmaps beside them. They should line up as Windows draws them.

Today patBlt and the bitmapless branch of the BITBLT/STRETCHBLT handler pass an empty, default BlitSource to surface_.blit. Its underRtl therefore carries the default. Also, keptAbout in the surface code returns nothing whenever the source pointer is null. So with a mirrored DC and LAYOUT_BITMAPORIENTATIONPRESERVED set, a pattern-only blit ignores the preserved layout and mirrors about a different axis than a bitmap blit from the same record would. The surface side is being reworked so that blitPixels takes underRtl explicitly, with or without a source, and keptAbout takes that enum instead of the pointer. The WMF player then only needs to say which behaviour its records have.

I add a small static helper, patternOnly, that builds an empty BlitSource marked MirrorsUnlessPreserved, and use it in both WMF call sites. This is clearer than repeating the two-line setup inline, which is how the EMF player handles its equivalent cases. Rotated or sheared mappings still take no mirror axis, per keptAbout. A test should play PATBLT and a 24-byte BITBLT (or 30-byte STRETCHBLT) under LAYOUT_RTL with and without LAYOUT_BITMAPORIENTATIONPRESERVED. It should check that the filled columns match those of a bitmap BITBLT at the same rectangle.